The result screen has three rough edges. If someone opens one bottom panel (ratio or adjustments) while another is still closing, or closes one that is still opening, the animations can end in a mixed state, with the wrong panel or the bars left visible. Filing the art into an album from the "HomeAlbumAdd" sheet leaves the user on the result screen, although the art is finished and the flow should close as the close button does. And closing the flow makes the gallery underneath reload one time too many. Panels should end in the last state asked for, filing should close the flow, and the gallery should reload once.

Today showPanel and closePanels each start an Animator::spring on kControl. Inside it, showPanel sets each panel's opacity to 1 or 0 by index and hides both bars, and closePanels hides every panel and shows the bars. Nothing records which panel is meant to be open. When a second spring starts before the first ends, a value the first has not moved yet probably looks unchanged to the new spring. The new spring then leaves that value to the first one, which drives it to its old end value. So closing the ratio panel and at once opening adjustments can leave the ratio panel up or the bars showing.

I don't want to touch the animator's rules for shared properties. The screen can guard itself instead. I'll keep the intended state in a member, m_openPanel, set to the index or -1, and write the opacities from it in one place, applyPanelState. animatePanels runs that inside the spring and also counts the springs it starts in m_panelSprings. In the spring's completion, guarded by a QPointer to the screen, it applies the state again, but only if no later spring has started since. Whatever an older spring did, the last one started writes the state that is current when it finishes. The count matters because a stale completion that reapplied would be harmless but pointless, and the count makes the rule plain.

For the album sheet, saveProject presents the sheet from the registry and does nothing more. The sheet belongs to the home room, so I'll connect to it by name and avoid a compile-time dependency. I'll check metaObject()->indexOfSignal("addedToAlbum()") and, if the signal is there, connect it to a private slot, leaveAfterAlbum, that calls close(). If the sheet is dismissed without a choice, the signal never fires and the screen stays put. I'll also turn the nested ifs into early returns.

For the reload, close() commits the art, and the library probably posts a list that makes the gallery reload for it. The gallery's first-show flag then triggers a second, object-less reload. Setting galleryFirstShow() to false in close() skips that one. For the result screen to reach it, the flag has to live in shared state, so STVHome owns it and the home side's galleryFirstShow() just returns STVHome::galleryFirstShow().

Tests should pin down three things. First, with a real time scale, the panel cases each settle in the last state asked for: ratio closed then adjust opened at once, adjust opened then closed at once, and ratio done then ratio opened again. Second, the close test should check that the flag is false afterwards and then restore it. Third, a home test should open the sheet by its registry name and confirm that choosing album A files the art into the album and into "All Images" and emits addedToAlbum() once. Dismissing the sheet without a choice should add nothing and emit nothing.